Font-relative sizing is hand-written all over the UI as ImGui::GetFontSize() scaled by some number over 18. Each panel carries its own copy of that formula or its own little helper, so the copies can drift apart. Every panel, this main UI file included, should share one definition, with layouts left exactly as they are.

In drawMainUi the height reserved below the dock host is worked out inline as fontSize * 28.0f / 18.0f and subtracted from workArea().height, clamped at zero with std::max. The same 18-pixel base size is repeated elsewhere. The look gallery has fontUnits, the theme and batch panels have local units helpers, the palette editor has a unit helper, the rip panels use RipCanvasUi::unit, and the menu bar and dock host have more inline divisions. The shared Widgets header is the natural home for one units/unit pair, so I'm routing everything through Widgets::units and Widgets::unit.

Here I need the widgets include and Widgets::units(28.0f) in place of the hand-written product. The result should stay numerically the same, and the std::max clamp still keeps the height from going negative on tiny windows. The fontSize local is still read later for other things, so it stays.

A test should pin Widgets::units(n) to n * GetFontSize() / 18 at a couple of font sizes. That keeps the reserved strip and every converted panel pixel-identical to what they are today.